When a disc's configuration names an unpacking program together with its arguments, as in an UNCOMPRESS entry like "tar.exe xf", the argument text reaches the command shell exactly as written. A value containing shell syntax, such as a semicolon followed by another command, therefore runs that extra command during uncompression. A configured program value should run only that program, with each configured word passed to it as a literal argument. Tests should confirm this, and should also cover nearby unzip screens and behaviours that currently have no tests.

Today `uncompress` picks the configured program, which is `config.UNZIP_PROG` for .zip files and otherwise the entry found by `uncmprs_lookup`. It passes that value to `host::resolve_program`, and that function returns the quoted resolved program path followed by `rest`, the remaining text unchanged. Of the arguments, only the archive name is quoted. When the program is not found, `uncompress` quotes just the first word so that the command processor can report it by name, and in that case the arguments are dropped. As a result, an entry such as `".pwn" "tar.exe xf;touch PWNED5;tar xf"` in cdrom.cfg hands `xf;touch PWNED5;tar xf` to the shell as raw text.

The cause is that the argument part of a configuration value is treated as shell text. I could stop using the shell and exec an argument vector directly. However, the code relies on the command processor to report a missing program by name, and the archive is already built as a shell-quoted string. The smaller fix keeps the shell and makes every word of the value a separately quoted argument. I will do that in two places. In `resolve_program`, I will split `rest` on whitespace and `shell_quote` each word. In `uncompress`, a helper (probably `program_command`) will split the whole value, resolve the first word, fall back to quoting that word by name, and quote the remaining words one by one. With that helper the not-found path keeps its arguments too, and the ad-hoc `substr(0, find(' '))` logic goes away.

There are edge cases to handle. Runs of spaces collapse, so "ZQ32.EXE  x  -y" now resolves to "zq32 x -y", and the ResolveProgram expectation has to change to match. A value with `$IFS`, embedded single quotes or `$(id)` must come out as literal quoted words, and a new resolver case pins that down. An empty value should produce a quoted empty string, not an empty command. A leading-space value and a program name in double quotes should keep resolving as they do now. Splitting on whitespace means no configured argument can contain a space. That is acceptable for the programs that cdrom.cfg names.

In the unzip tests I will add the `.pwn` entry to the disc configuration. The quoting test will then copy PKG.TAR to PKG.PWN and unpack it. It will also check that no key is left over and that PWNED5 appears nowhere, including in `dest()`, the destination directory where the program actually runs.

While in this file I also want to cover behaviour that no test currently checks. The copy dialogue's help should appear line by line, with white-on-black attribute 0x0F at the top and a grey prompt on row 25. The browser's 'H' help should match line by line, which also guards the planned `print_help_lines` refactor of the help screens. A UNZIP_ROOT longer than eight characters should be cut to "collecti". The free-space field should follow the chosen drive; I will map drive E to /dev/shm where it exists so the two figures are likely to differ. The uncompress phase screen should show its title attribute and no command bar, and after it the target drive and last directory used should update.

Further tests follow. A self-extracting .EXE should run with no arguments in the destination. Ctrl-C should end the index screen the same way Alt-X does, with the files kept and fdindex._qx not written. `remove_dir` through a symlink that leads off the drive should refuse with "Cannot chdir" and delete nothing. The DriveChange test repeats its key-building loop, so I will move that into a shared `keys_to_drive` helper that asserts the drive exists.